The template registry being built checks whether a template file exists in its folder, and it must look where the documents will actually load it from. That is "Planillas" under the work folder, or for a company's own templates the subfolder named after the company's RUT number. Today only the document lookup knows this location, so other code would have to rebuild the path by hand and could drift from it.

Today PlantillaDoc reads FileRtf from TipoDoc or TipoDocEmp and builds the folder inline. The folder is QelEnv.WorkDir plus "/Planillas/", and for a company template it adds the RUT of ctx.empresa plus "/". The registry's save needs that same folder to check that a named file exists and to report where it looked. The template dialog probably needs it too. Copying the two lines would mean the check and the document generation could disagree about the folder.

So I am pulling the folder logic into CarpetaPlantillas(ctx, deEmpresa). It keeps the trailing slash so callers can append a file name directly, and I am declaring it in the header next to PlantillaDoc with a comment describing the layout. PlantillaDoc then becomes the query plus CarpetaPlantillas and the trimmed file name, so its behaviour does not change, including the empty return when there is no row. A test should pin down two things. The company folder string should be the work folder plus "/Planillas/" plus the RUT and a trailing slash. PlantillaDoc for a company template should resolve into that same folder.